When the repeat descendant list runs onto a new page, the first row on the new page does not say which generation it belongs to. A reader who opens that page has to flip back to find out. The continuation page should name the generation again in its first row, and this should hold on both letter and A4 paper. That way every page of the list can be read on its own.

Right now generateRepeatDescendantList breaks the page in the correct place. In the page-break test using childrenTwice(60), the last row on the first page is "42|Child40 Tamble|Child1 Tamble", and the first row on the next page is "43|Child41 Tamble|Child1 Tamble". On A4 the same break falls between 45 and 46. The problem is that the generation number is probably written only when the generation changes. A page break in the middle of a generation therefore leaves the continuation page without it. I want the first row after a break to carry the generation again. In this fixture that generation is 3, so the rows should read "3|43|..." and "3|46|...".

The place to fix this is the list generator's page-break handling. I don't want to print the generation on every row, because that would add noise to every page. I won't put it in a page header either, because the other lists in this table don't work that way. The break positions should stay the same: the last rows on the outgoing pages stay "42|..." and "45|...", and the row counts and line heights in the table don't change. The test entries for the repeat descendant list should pin down the re-emitted generation on the first row after the break for both Letter and A4. I also need to check whether the repeated generation field changes the row width or the layout on the continuation page.